When the pie view shows the contents of a hidden folder (such as ".config") as the current folder, its slice can come out with an ordinary, possibly dark colour. Hidden folders already get light colours as children, and the current hidden folder should be shown the same way, so the view stays consistent.

An existing test already checks that hidden child folders get light colours while plain ones can come out dark. The case it does not cover is entering the hidden folder itself. When T:\.config holds the full 100 of its size as its own files, the pie has a single slice named ".config", and that slice's colour has to follow the same light rule. My guess is that the lightening depends on the child's name and is skipped on the path that builds the current folder's own slice. I still need to check how CreatePieData picks colours there and give that path the same hidden-name rule, not patch the colour afterwards.

The colours are random, so the test needs to run over many seeds. I loop over seeds 1 to 20, set folderChanged so the pie really rebuilds, and assert that PieNames is exactly ".config". Then I require that the smallest of the red, green and blue parts is at least 99, which matches the bar the existing test uses for "light". I include <algorithm> for std::min over an initializer list.